Reports that sort their data through "work.dat" read the sorted records back from disk one record at a time. The rankings report also seeks back to the start and reads them all again. All of this record-by-record file traffic slows these reports down. The reports should write the work file in a single transfer and read it back without returning to the disk. Sort order, equal-key order and the record count must stay as they are.

Today WriteWorkList takes a bare platform::RecordFile, makes a fresh work file with the items in order, and leaves it open at its start. ReadWork then pulls each record from that file. When PrintRanking has unavailable entries, it calls platform::Seek(work, 0) and reads the whole list a second time. Every read goes to disk, even though we already have every record in memory when we write them. So I'll put the work file, a byte copy of the stored records and a next-record index together in one type. WriteWorkList writes the file in one transfer and keeps the copy. ReadWork serves from the copy and advances next. A new RewindWork replaces the seek by resetting next to zero. I keep the file itself because the header promises a fresh "work.dat", and DropWorkList must still close it and leave nothing behind.

Every caller changes its work member to the new type. That means PerformanceRankings and PrintRanking, DividendRun and TransactionRun, and probably other reports that still need a look. I keep the copy in stored form so that records decode exactly as they would from disk. A test should check that ascending key order holds, that equal keys keep their collected order, that count is right, that a rewind reproduces the same sequence, and that dropping removes the file.